When no real display is available (no X11, Wayland or KMSDRM), SDL quietly falls back to a video driver such as offscreen or dummy. The program then "opens" a window that nobody can see. The SDL back end should refuse in that case and give a clear reason naming the drivers that failed. It should still accept these drivers when the user asked for them through SDL_VIDEODRIVER.

Today make_sdl_display returns null only when SDL's video cannot start. SDL's own fallback chain ends in drivers that show nothing: offscreen, dummy and evdev. So on a headless machine with SDL_VIDEODRIVER unset, initialisation succeeds and we have an invisible window with no error. The fix is to check which driver SDL actually picked. I want that decision in a pure function, sdl_video_refusal, that takes the driver list in SDL's order, the picked name and the requested name. Then the logic can be tested without SDL. The other option, forcing SDL_VIDEODRIVER ourselves, would override what the user chose.

Edge cases the test must pin down:
- Names compare without regard to case, so "EVDEV" counts.
- A requested value that is null or empty means no request.
- Any non-empty request disables the refusal, even when it names a different driver ("dummy" picked with "x11" requested is accepted).
- A null picked gives "".
- The message lists the drivers before the picked one, joined with commas and a final "and".
- When a no-show driver comes first in the list, a different message is used.

make_sdl_display then has to call this function after SDL's video init and report the refusal through `error`.